Long output passes cannot be stopped by the user today. These include the pile result pages, the pile-top tables of envelopes, and the copying of the summary scratch. A stop file written during them is only noticed after they finish. Envelope and summary passes must honour a stop request promptly without printing a progress line, because they follow the analyses' end messages.

Today STOPPOLL is the only throttled check. If a stop was already read, it returns state.seen, and inside an OpenMP parallel region it does nothing. Otherwise it returns false until STOP_INTERVAL has passed since state.last, then writes the progress message through PROGWR and reads the stop file. Some of the new check points must not write anything to progress: the envelope's pile pages and pile-top tables, and the summary copy in ENDRUN. Passing an empty format would still write a progress record. So I am splitting steps 1–2 into a private poll_due() and adding STOPQUIET(). STOPQUIET reads the file when the check is due and otherwise returns state.seen.load(). STOPPOLL keeps its behaviour: when the check is not due it returns state.seen, which covers both the already-stopped case and the parallel-region case.

The callers still need work. The results writer and the pile-top writer should close WORKFILE and set ISSTOP. results_failure must skip ISSTOP. ENDRUN must put the notice after the lines already copied. Tests should pin down that STOPQUIET leaves progress.txt untouched, honours the interval, and returns true at once after an earlier stop.